Under an English locale the terminal mode still reports errors in German. For example, an unknown option like --frob gives "unbekannte Option „--frob“" under en_GB. Messages and the help text should follow the user's locale so non-German users can read them.

Today the terminal messages are hard-coded German QStringLiterals: read errors, the "loading ECB rates" notices, the folder-creation failure, the corrupted-history note, and the long help text in hilfetext(). Several messages also glue German text to an error with +, which a translator cannot reorder. I am switching these to QCoreApplication::translate with the "Terminal" context. The concatenations become %1 placeholders filled by .arg(), so a translation can place the detail wherever its grammar needs it. The help text gets a wrapping helper because translated lines will differ in length from the German. The terminal also has to load the language, so Terminal pulls in Sprache.h.

For the test, the table in OptionenBetraegeCodesUndExitStatus already pins German texts under de_DE. I add the same --frob call under en_GB, expecting exit status 2 and "unknown option \"--frob\"". The English form uses plain quotes, not the German „…“. This checks that the locale picks the translation and that the exit code is unchanged.